While an animation is being created in the animation tab, the Stop button sits underneath the progress bar rather than beside it. It should appear next to the progress bar and must not overlap it. That keeps the running job and the way to cancel it together. The button also needs to stay fully visible.

The test for a declined large-animation question followed by Stop only checks the behaviour. It starts a job with anim_create_btn, presses anim_stop_btn, and expects "Animation arrêtée" in the console. Nothing checks where anim_stop_btn lands relative to anim_progress_bar. The Stop button probably sits in its own row below the bar. I want the two side by side, most likely in one horizontal row. That layout change lives in the tab's widget code and still needs a look. I will check the button gets a real height in that row and is not squeezed to nothing.

The test should pin down the geometry. It resizes the window to 1280 by 800 and waits until both widgets are visible, since they probably only appear once the job runs. It maps each widget's rectangle into window coordinates and expects the two rectangles not to intersect. It also expects the Stop button's height to be above zero. Checking for no overlap is looser than checking "same row" but avoids fragile pixel positions. Printing both origins on failure helps diagnose layout regressions.